When the app tree loads, every key read from the apps INI file first checks whether the file changed on disk. A load reads tens of thousands of keys, and each check costs more than the read itself, so loads are slow. Within one load, the file should be checked once. Our own writes must still show at once, and the next load must see changes made by other programs.

Right now `Lookup` calls `Fresh(file, Look::WhenChanged)` on every read. That asks the file system about the file each time before finding the key in the cached document. Within a single tree load the answer almost never changes, so nearly all of that work is wasted. I don't want to drop change detection or add a time-based throttle. The file should stay the authority at the start of each load. So I'll add an RAII scope on `modINI`, which `TreeLoader::Run` opens around each job. While the scope lives, the first read of its file goes through `Fresh`. Later reads find the cached entry directly by normalised path. The scope saves the previous scoped file, path and checked flag, and restores them on destruction, so scopes can nest.

A few edge cases matter. The entry may have been evicted or forgotten mid-scope, so the direct lookup returns null and I fall back to `Fresh`. I mark the scope checked only when `Fresh` returns an entry, so an unreadable file is tried again. Matching uses the name exactly as the caller gives it, so an alias of the file just takes the normal path. A direct hit still bumps `lastUse`, to keep eviction honest. Our own writes go through the cache. Since the scoped read finds that cached entry, a write made inside the scope shows at once. The test should count file-system queries to confirm that repeated reads in a scope add none. It should also check that a change made behind our back mid-scope stays hidden, that our own write appears, and that a fresh scope sees the change.